When no UDC is configured, qrt-vboard picks a USB device controller by running a shell `ls /sys/class/udc` and taking the first output line. This should be chosen deterministically, as the first controller by name (dummy_udc.0 in the rig), with no shell or subprocess involved.

Today, when m_Options.szUdc is empty, CVirtualBoard opens a pipe with popen("ls /sys/class/udc", "re"). It reads a single line of up to 127 bytes with fgets and trims trailing newlines and spaces. That means spawning a shell from the board setup path and depending on ls output formatting and ordering. If the pipe fails, the name is simply left empty. What I want is the lexicographically smallest entry name, read directly from the directory. I'll iterate it with std::filesystem::directory_iterator using the error_code overload, so a missing /sys/class/udc yields an empty loop rather than an exception. I compare each filename string and keep the minimum, since directory_iterator order is unspecified. That needs the <filesystem> include, and the trimming becomes unnecessary.

The existing empty check and its "no USB device controller" message stay as they are, so the no-controller case still fails the same way. Names longer than 127 characters are no longer truncated. A test should confirm that with several controllers present, the smallest name is selected. It should also check that an explicit szUdc still bypasses the scan, and that a missing or empty directory produces the error and returns false.